Formatting a currency amount goes through a double, so the last digits of large amounts are lost. For example, the largest Currency, 922337203685477.5807, cannot be shown exactly: a double keeps only about 15 significant digits. CurrToStr, CurrToStrF, FloatToStrF and FormatFloat should accept a Currency value directly and show its exact digits at both ends of the 64-bit range. Halves should round away from zero on the decimal digits. Sections and thousands separators in FormatFloat should work on those exact digits. Format's currency arguments should show all their digits as well.

Today every formatting entry point takes a double. FloatToStrF checks that the value is finite, turns it into DecimalDigits with detail::decimalDigitsOf, and only then rounds and lays out the text. A Currency is a count of 1/10000 in an int64, and it can carry up to 19 significant digits. Converting it to double first rounds away everything past roughly the 15th. Format's float conversions reject anything whose kind is not Float, so Currency arguments are rejected as invalid. Write had its own exact helper, currencyText, but that only covered one case.

Rather than special-case Currency in each function, I want a Currency overload beside each double one. They should all share the layout code. I'll split FloatToStrF into the double front end and a digitsToStrF that works on DecimalDigits. I'll also add a currencyToStrF for amounts already rounded to four decimals. A Currency overload then builds DecimalDigits straight from the integer, and nothing goes through a double. In Format, I'll make floatText a template on the number type. For Currency, the default precision becomes 19 instead of 15 for 'g' and 18 for 'f', 'n' and 'm', so the exact digits survive there too.

Edge cases need care. INT64_MIN must negate without overflow, which means taking the magnitude through an unsigned value. Rounding must be half away from zero on the decimal digits: 0.125 becomes 0.13 and -0.125 becomes -0.13. When -0.0049 rounds to two decimals it must print 0.00, not -0.00. In FormatFloat that same rounded-to-zero value must pick the zero section. A carry must spread past the point, so 9999.9995 at two decimals gives 10000.00. General format should drop trailing zeros, giving 0.125 and 0 for zero.

The test should check the extremes and these rounding cases across CurrToStr, fixed, number and general FloatToStrF, and FormatFloat. It should also cover FormatFloat with sections and thousands on a large negative amount, and CurrToStrF ffCurrency at the top of the range.